When the z3mq_printers Ansible module runs on a host with no printer attached, it should fail the task with a clear "no printer attached to this host" message, so the run does not pass quietly or stop with an unclear error. The test suite should check this alongside the existing ansible-doc rendering test, which does not need a printer.

The AnsibleModule fixture always builds its UmockdevClientTest with a Q470 and a Z3M attached, so every playbook test runs with printers present. Nothing covers a host with no devices. The module's behaviour there is what the user sees first when a host is misconfigured, so it is worth pinning down. I want a fixture that starts with no printers at all. Copying the fixture would duplicate SetUp. Instead I make the AnsibleModule constructor take a family list, explicit, defaulting to Q470 and Z3M, and move it into the base. A small subclass then passes an empty list. Existing tests keep the same devices.

The documentation test needs no printers, so I fold it into the new fixture's test rather than add a second one that sets up the same empty environment again. The test runs an empty playbook and expects a nonzero status and the "no printer attached to this host" text in the output. The module itself probably still needs to emit that exact message when it finds no devices, and I need to check that.